Tolvek's tools each write their error messages to stderr with their own fprintf format. The scratch-folder helper used by tests does the same. The lines should come out in one consistent "who: what" form from one place, so they read alike and can be changed together.

Today TempFolder writes its two complaints with std::fprintf to stderr. One is in the constructor, when making the scratch folder fails, and it is prefixed with the caller's prefix and the pattern. The other is in the destructor, when remove_all reports an error, and it is prefixed with path_. The board, replay and verify programs are being moved onto the shared ErrorLine helper from platform/error_line.h, which takes a subject and a message. So this file should use it too and drop its cstdio include. The subject stays prefix in the constructor and path_ in the destructor, and the message texts stay the same.

One edge case is errno. Building the message means std::string concatenation, which may allocate and could change errno before std::strerror runs. So I copy errno into a local first. A test should make the folder creation fail and check that stderr gets one line with the prefix, the pattern and the strerror text.